When a friend comes online, the main window should announce it on the desktop. The login presence flood should not cause a burst of such popups, either after the first sign-in or after an automatic relogin. Clicking a desktop notification should bring the client forward and open that contact's chat.

Today a left or right stroke over a contact always opens details for the chosen contact (id 0), not the one the stroke was made over.

In this file, start() sets logged_in_, opens the chat log and builds the header, and on_create() makes the Notifier and hands it the silence, sound and vibrate switches. Nothing reacts when a notification is clicked. I am adding a friend_online call in contact_updated, and without a quiet window it would fire for every contact that comes online as presence arrives after login. So start() sets online_notes_from_ to now plus kPresenceSettleTime, and relogin_complete does the same. A deadline is simpler than tracking the end of the initial presence burst, which the engine does not report.

For clicks, I give the notifier an open_chat callback. It always asks the app to activate the running instance. It calls open_chat(contact) only when window() exists and windows().enabled(window()) is true, because a disabled main window probably means a modal screen is open over it. On_message currently ignores lparam for kStrokeLeft, kStrokeRight and kOpenContactDetails. I pass long(m.lparam) so open_details takes a contact_id that defaults to 0, meaning the chosen contact. Tests should pin three things. A stroke carrying a contact id opens that contact's details. No online note is shown within the settle window after login or relogin. A notification click while a modal is up only raises the app.